Day counts outside the calendar range cause trouble in the date helpers. A NaN, an infinity, or a huge value such as 1e300 passed to the day-of-week function or the QDate/QDateTime conversions goes through a float-to-integer conversion whose result is undefined. These inputs should be refused cleanly: no weekday, an invalid QDate or QDateTime, and an empty formatted string. Callers also need a way to test whether a day count is a usable date.

Today JourSemaine floors the day count and casts it to long long before taking it modulo 7. VersQDate does the same cast to qint64. VersQDateTime multiplies by 86400000 and rounds. Nothing checks the input first, so NaN, ±HUGE_VAL, 1e19 or numeric_limits<double>::max() reach a conversion that is undefined, and the result is garbage. I will fix the range as 01/01/0001 inclusive to 01/01/10000 exclusive, which is the span of the database's timestamps. That gives DateMin = -693593 and DateMax = 2958466. DateValide will compare as dt >= DateMin && dt < DateMax. Written that way, NaN fails both comparisons on its own, so no separate isnan check is needed.

Clamping would invent a date, so I refuse invalid input instead. JourSemaine returns a JourInconnu sentinel of 0, outside 1..7. The Qt conversions return default-constructed, invalid objects. FormatDateHeure probably builds on VersQDateTime, so it should come out empty, but that needs checking. Tests should pin down that the bounds match EncodeDate(1,1,1) and EncodeDate(9999,12,31)+1. They should check the weekdays at both ends and that 31/12/9999 still converts. They should also cover DateMax itself, a value just below DateMin, NaN and the infinities.